The binary problem format has no way to save the PSD data: symmetric matrices, PSD columns, PSD rows and LMI rows. A problem that holds them cannot round-trip through a .bin file. The format should carry them. Files without PSD data should still read and write as before, and readers should refuse files from a newer format with a clear message.

Today the writer stamps kVersion 1 and only knows the tags up to kMipStarts. The reader rejects any version above its own and logs where the fault is, such as "file version 2 is newer than this library reads (1)". I'm adding an optional kPsd section, tag 8, placed before kEnd in tag order. It is written only when the problem has PSD objects, so plain files keep their old shape. Adding a section means raising kVersion to 2, as the format comment requires. I'm moving ByteReader, PutArray, Section and the name helpers into a shared bin_io header, and the PSD section code into bin_psd.h, so both files use the same helpers rather than copying them.

The existing test that rejects newer versions patches the version word at offset 8 to 2. Version 2 is now valid, so that test would stop failing the way it should. It needs to write 3, reseal, and expect return code 3 with the log "file version 3 is newer than this library reads (2)" at byte 16. Separate tests should check that PSD data round-trips, and probably that version-1 files still load.